Copying a file's URL from the explorer produces text that is often wrong or unwanted. It embeds the user's password, always leaves out a non-default port, and copies names with blanks, "%", "#", "?" or non-ASCII characters, or users with "@" or ":", exactly as they are. The copied text should omit the password, include the port when it is not 21, and be a valid URL.

Today `CopyUrlText` writes "ftp://", then "user:password@" unless the user name is exactly "anonymous", then the host and the path, with nothing escaped and no port. So the clipboard carries the password. A server on another port yields a URL that points at port 21. A path like "/my docs/100%#1?.txt" becomes a URL whose "#" starts a fragment. I drop the password entirely instead of encoding it. I append ":" and the port when `Port` is neither empty nor "21". I still compare "anonymous" case-sensitively, so "Anonymous" keeps its user part.

For escaping I use one byte-wise helper that keeps letters, digits, the unreserved marks and the sub-delims, plus an extra set per part. The user gets no extras, so "@" and ":" become %40 and %3A. The path keeps "/", ":" and "@". Because it works byte by byte with uppercase hex, UTF-8 "é" becomes %C3%A9. The host is left as it is. The header comment must describe the new form. The tests should pin down that port 21 gives no port, that a non-default port appears, and that the password is absent. They should also check the encoded user, the blank, "%", "#" and "?" in the path, and the UTF-8 bytes. The test login helper probably sets a non-21 port.